The VNAV tests build their simulated world by hand. They clear the simulator values, reset the active leg and clear both legs in their own set-up and tear-down, and they set position, ground speed and altitude through separate one-off value setters. Other engine tests now share one common test world. The VNAV tests should run on that same world, so resets happen in one place and the aircraft's position and speed are always set together. Every existing expectation must still hold, including the 20 km/h arming threshold and the rounding of odd altitude values.

Today the Vnav fixture derives straight from ::testing::Test. Its SetUp clears the record, the test leg and the sim values, then calls ResetActiveLeg. Its TearDown calls ClearBothLegs and ResetActiveLeg, resets vnav and clears the sim values again. The tests reach into the sim_values helpers directly. SetPositionDeg places the aircraft, SetNorthSpeedKt gives it a speed, SetAltitudeFt sets altitude, and Set writes raw entries such as a NaN or 1e300 altitude. So position and speed are two independent knobs, and a test can move the aircraft without saying how fast it goes.

Other test files are moving onto a shared world header with a fixture, EngineWorld. It gives them SetSimVar for raw entries and HoldAircraft for a position with a speed and a track. The flight timer and plan import tests already lean on it for the reset work they used to do themselves. Keeping VNAV on the old helpers would leave two ways of faking the simulator. It would also keep a second copy of leg and value clean-up that can drift from the shared one. So I make Vnav derive from EngineWorld. SetUp calls the base first and then resets only what is VNAV's own: vnav and testLeg. TearDown resets vnav and then calls the base last. I expect the base to cover clearing the legs, resetting the active leg and clearing the values, but that still needs a look before I drop those calls.

The aircraft helper is where the shape changes. AircraftSouthOfWaypoint(nm) becomes AircraftSouthOfWaypoint(nm, kt = 120.0), which holds the aircraft due south of the waypoint at WPT_LON, flying north at the given speed. It does this with HoldAircraft and a track of 0.0. Every test that paired the position call with SetNorthSpeedKt(120.0) loses that second line, since 120 kt is now the default. I considered a separate speed setter that keeps the current position. But pairing the two means a test can no longer leave speed unset by accident, and the shared helper takes both at once anyway.

TimeToDescentOnlyWhileArmedAboveTwentyKmh is the test that actually varies speed. Dropping to 20 km/h becomes AircraftSouthOfWaypoint(20.0, 20.0 / 1.852) at the same 20 nm spot. Returning to cruise becomes AircraftSouthOfWaypoint(20.0). The position must be the same in both calls, or the 317.37 s figure would move. One side effect is that RequiredAngleToTheOffsetPoint now also gets 120 kt where it had no speed before. The angle depends only on height and distance to the offset point, so that should not change its result.

Altitude needs a small local helper, SetAltitudeFt. It writes feet times 0.3048 into SIMVAR_ALTITUDE_M, because the shared world deals in raw simulator entries rather than feet. The odd-value checks in IndicatedAltitudeRoundedTo100 move to SetSimVar unchanged. NaN must still read as 0 and 1e300 must still read above 2000000000. These are edge cases worth keeping exact, because they exercise the clamping, not the conversion.

No expectation changes. The tests should pin down the same behaviour as before: rounding to 100 ft, the required angle to the offset point, the sign rule for the stored angle, arming only with an active to-waypoint, the 600 s idle time below or at 20 km/h, and ending VNAV after a direct-to elsewhere. If any of these shift after the move, the shared world's defaults differ from the old cleared state, and that is worth finding out now.